When the CLI transcodes a file onto itself, the output can replace the source even if something else changed that file while it was being read. An in-place edit should overwrite the destination only if it is still the same, unchanged file that was read. The input should also accept `-` for standard input. Write-failure messages should use the same wording as the other tools, so errors look alike everywhere.

Today `transcode` opens the source with a plain `fopen(in, "rb")`. It creates a `PendingOutput` only after the codec sessions are set up, and `systemFailure` formats errors with `strerror`. Nothing notices when `in` and `out` name the same file. So the pending output commits over the destination whatever happened to it after we read it. The driver path in transform is getting the same protection through `openCallInput`, and the CLI should behave the same way.

My plan is to open the source with `transform::openInputFile`, which also handles `-`. Then I read a `FileStamp` from the open descriptor (`fileno(s->source)`) and one from the destination path. Stamping the open descriptor, not the input path, ties the check to the file we actually read. If `sameFile` holds, I call `output.expectDestination(input)`, so the commit only replaces the file if it is still that unchanged file. Standard input is skipped, since its descriptor says nothing about `out`. If the destination does not exist yet, `readFileStamp(out, …)` fails and the check is skipped. `output` has to be declared before this check, so I move its declaration up from just before `create`. Error text goes through `transform::outputErrorText`, which returns a `std::string` that `systemFailure` already builds on.

Tests should cover three cases. An in-place transcode with the source untouched should succeed. The same transcode should fail without replacing the file if the source is modified between open and commit. Transcoding `-` to a path should work.